Closing the standalone program's main window right after it appears sometimes does nothing, and the program keeps running. A single close request from a person or the window manager to the window they first see should end the program every time. Tests should not need repeated requests.

The window constructor passes true as the last argument to the juce::DocumentWindow base, so the base adds the window to the desktop itself. That base constructor makes a native window with a base class's style, and the document window then replaces it at once. Anyone who saw the first native window appear and asked it to close sends that request to a window that is gone, and the request is lost. I pass false instead and call addToDesktop() myself at the start of the constructor body, so the first native window is the one that stays. Re-sending the close request, as the program tests do now every second, only hides the fault, so I am dropping that loop and sending one request.

The test should watch top-level windows while the app starts. It waits until the main window's native handle appears among the windows made. Then it checks that no window the start made has been taken down again. With that fixed, probably the sanitizer skip on the closing test can go, and the hand-over test can end the first instance with a single close.